Every driver library describes itself to the host through a 140-ish byte information record. Today each driver writes that record as magic byte offsets and a positional array of thirteen int32 words, and repeats the version string, maker and always-one flag itself. The info tool parses the same offsets back by hand. This makes the record easy to get wrong, hard to read, and duplicated between drivers. We want the record described once, with named fields, so that drivers state only what differs between them. We also want the driver-global object to own each driver's state.

Right now the shared header only forward-declares global_values and defines DriverIdentity as a flat bag: version, name, maker, flag84, writes as uint8_t, extension, a raw pointer plus count for file types, and words[13] covering offsets 88 to 136. FIO_DriverInfo memsets the buffer and then pokes bytes at hard-coded offsets with copyField and putInt32. The route and flight drivers each spell out all thirteen words, and they mostly repeat 0x4000 and zeros. They also repeat "Version 1.0" and "Tessavorn GmbH". The types word at 88 duplicates the fileTypes array, so the two can drift apart.

I want the record to be a struct, FIO_DriverInfoRecord, with named fields, included from driver_info.h. The frame then fills in what is common to all drivers: the version, the maker, reads = 1, the writes flag and the types word, which it ORs together from fileTypes. DriverIdentity shrinks to name, writes as a bool, extension, a std::span of file types, and a setLimits callback. A callback suits the limit words better than keeping an array, because the two drivers set quite different fields: the flight driver sets only flightLimit, while the route driver sets several. Each driver's setLimits also uses that driver's own constants, such as kMaxRecordCount and the name widths, instead of literals.

global_values becomes concrete here. It owns a unique_ptr<FIOVelkano17>, and each driver supplies that state through makeDriverState. ensureDriver can no longer use nothrow new, because the new-expression's argument calls a factory that may throw. It therefore has to catch bad_alloc instead. driverState<State>() returns null when there is no driver. The info tool switches to reading the named fields. A test should check that the record a driver emits matches the old layout byte for byte: the text fields, the bytes at 84 and 85, types 0x249 and 0x40000, and the limit words. It should also check that sizeof the record still equals kDriverInfoSize.